When a thread is stuck in a call that never returns, such as a write to a pipe nobody reads, Ctrl-C, SIGTERM or SIGHUP can go unheeded. The handler may land on that thread, or under ThreadSanitizer wait for it, so the program is never told to end. A lost display has the same weakness: the line saying so is written before the program is told, and a blocked standard error keeps it from ending. Caught signals should always reach the program. A display loss should always start the wind-down, and its message should appear exactly once before exit.

Today catchSignals installs onEndingSignal for each signal the program was not started with ignored, and it starts endWithinGraceOnceTold. That thread blocks every signal and waits on firstEndingCame, then allows the grace period. Every other thread keeps the caught signals unblocked, so the kernel may run the handler on any of them. The old comment already names one cost: under ThreadSanitizer a handler waits for its thread's next intercepted call. A thread parked in a blocking write, or in a call TSan does not intercept, then sits on the signal for ever. Even without TSan, the handler interrupting arbitrary calls in our code and in libraries is something I would rather not depend on, SA_RESTART or not.

So SIGINT, SIGTERM and SIGHUP should be blocked in every thread and taken by a single thread of their own that loops on sigwaitinfo. Its result feeds the same logic the handler runs today: the first signal wins through the compare-exchange on receivedSignal, and a later one calls endBy. I split that logic out as take, which the handler also calls, so both paths behave the same. The mask only works if it is set in main before any thread exists, because new threads inherit it. catchSignals therefore builds waitedFor, blocks it, and only then starts both long-lived threads. Today the grace thread is started before the loop over the signals, so that order has to move. I keep the sigaction handler installed as a fallback for any thread a library later unblocks. Ignored-at-start signals still hit the early continue, so they are neither handled nor waited for.

SIGPIPE is the exception. It is raised synchronously in the thread whose write failed, and blocking it would leave that thread with a pending SIGPIPE that the waiting thread cannot take. So it stays with the handler and out of waitedFor. The display code now installs its own SIGPIPE handler that passes over writes into a hung-up X connection. Its chaining to the former action still needs a look against what catchSignals installed. Blocked signals are inherited across exec too, so any place that starts a child program has to restore an empty mask for it; I still need to check where that happens.

The display-loss message has the same blocked-thread problem. lose() prints to stderr before calling displayLost. If stderr is a pipe nobody drains, that fprintf blocks and the program is never told. Instead, displayLost takes the text, keeps the first one under call_once, and notes the loss with noteTold before saying it. endAsTold also says it before fflush, in case the end comes first. An atomic exchange on displayLossSaid makes sure only one of the two writes happens, so a blocked writer never leads to a second copy.

Edge cases to check. sigwaitinfo can return -1 on EINTR, so the loop ignores anything not positive. If a signal wins the race with the display loss, the message is still printed because displayLossKnown is set before noteTold, and the exit status still follows the first signal. Repeated displayLost calls keep the first saying. The header's catchSignals comment has to state that it must run before the program's first thread.

A test should start a thread blocked writing into a full pipe, send SIGTERM, and check that the process ends by that signal within windDownGrace, ideally under ThreadSanitizer as well. A second test should simulate a display loss with stderr unread and confirm the exit with status 1, then with stderr read and confirm exactly one line. A third should confirm that SIGPIPE from the dead X connection does not end the program before the loss is found.